Loading a version whose file names a parent through "inheritsFrom" has to hold up however long the chain is. A chain thousands of files deep must resolve into one version, or end in the usual circular-inheritance error if it loops, and never bring the launcher down. The merged result must match a short chain: the top id, the jar and main class of the root, the root's libraries, and game arguments in order from root to top. A test should pin this down at a depth of ten thousand.

The version loader follows "inheritsFrom" from the requested id up to a file with no parent, merges the chain, and reports a loop as a Launch error reading "Circular version inheritance detected at <id>". Nothing fixes how deep a chain may be. If each parent is handled by a nested call, a long enough chain overflows the stack and the process dies before any error can be reported. I will make the loader collect the chain in a loop, keeping the ids it has already seen so it can spot a repeat, and then merge from the root down. I prefer this to a hard depth limit: a limit would turn a valid chain into an error and would need a message of its own, while a loop over a list of ids keeps both outcomes the loader already has.

The merge order has to stay as it is. The top file gives the id, the root gives the jar (here "1.20.1"), the main class and the library "a/a.jar", and game arguments build up from root to top, so the first is "--c0" and the last belongs to the requested file. For the loop, the error should name the id where the walk started and was reached again: starting at l9999, the chain goes down to l0, which points back to l9999.

The test builds ten thousand files that chain down to 1.20.1, and a second set of ten thousand where l0 inherits from the last one. It checks the id, jar, main class, library paths, the argument count and both ends of the argument list, and for the loop the error kind and exact message. A test at this depth fails by crashing rather than by a failed assertion, which is what I want it to catch.